Resetting the views currently tilts the camera 15 degrees about x, although a reset is meant to be the plain start view: scale 1, no turn, no pan, eye at the init3d preferences looking down -z. Reset should give that level view again. The 15-degree tilt should stay only in the initial camera, which holds until the first reset.

Today the header declares a `start_view_tilt` constant of 15 degrees and a `person_start_view` function. That function calls `person_reset` and then sets `person.rot.x` to the tilt, and `reset_views` shows that tilted view. This contradicts what `person_reset` promises, which is no turn. It also means a reset and the initial camera are no longer described the same way. I'll remove both the constant and the function. The initializer of `person` keeps its tilt as a literal 15, which its comment already describes as the view until the first reset. I'm not adding a tilt flag to `person_reset`, because reset should mean one thing only.

Whatever calls `person_start_view`, probably `reset_views`, has to go back to calling `person_reset`. I still need to search for any other callers. The display test that expected a ground-plane square to show its top after `reset_views` asserts the behaviour I'm dropping, so it goes too, along with the `viewer3d` and `zoom` includes it needed. A replacement test could check that after `reset_views`, `person.rot` is zero and the camera looks down -z.